Scripts can drive a module and print a trace or an event log, but they cannot state what they expect to see. Checking a module still means reading traces by eye. The script language needs an `expect` command that compares a column of the latest trace row (time, speed, brake, power, reverser, aux, a panel or sound element, or position) against a value. A failed expectation should be reported and make the run fail. It should also be possible to run scripts purely as checks, with nothing written on standard output, so that many scripts or a sweep can be verified in one go.

Today `RunSettings` carries a `bool events`, and the `Runner` constructor always builds exactly one writer: an `EventLog` when the flag is set, otherwise a `TraceWriter`. There is no way to run silently, which a checking mode needs. I am replacing the flag with a three-way `Report` of Trace, Events and Nothing, and creating each writer only for its own value. The runner also has nowhere to report a failed expectation without throwing, so it takes a `Diagnostics&` and keeps a reference to it. The plot accessor returns a const reference, but the session code wants to hand the chart out in its result, so `takePlot()` moves it out instead.

The subtle part is what `expect` compares against. It should check the row the user just saw, yet `panel` and `sound` commands write straight into `panel_` and `sound_` between frames. An expectation after such a command would then see the host's write rather than the row. Copying both arrays on every frame would fix this but costs a copy per frame that is almost never needed. Instead, `setHostElement` snapshots both arrays into `rowPanel_` and `rowSound_` the first time the host changes an element after a frame, and `check` reads the snapshot when one exists. The frame path therefore has to clear `rowArraysKept_` and record `rowSpeed_`. That still needs wiring in `frame`. For speed I compare the float the module actually received against the expected value cast to float, so a value like 0.1 does not fail on precision.

Tests should cover several cases. An `expect` on a panel element after a host `panel` write must still see the row's value. A speed equality must hold for a non-representable decimal. Each comparison operator needs a case. The Nothing report must produce no output, and a failed expectation must be recorded in diagnostics and lead to exit status 1.